The line effect currently does nothing to a rendered frame. Elements can be added and configured, and the G-buffer channels they need are requested, but the image always comes back exactly as the renderer produced it. The effect should draw every enabled element's lines over the frame, with the first element on top. Lines should also go to the render's line render elements, and only there when the "line out to render element" option is on. With the painterly renderer active, the lines should become wet paint that bleeds before it is written. Aborting must stay responsive, and running out of memory must not crash the render.

Right now `LineFxManager::Apply` is an empty override in the header, and its comment says the per-frame drawing is not part of the class yet. `GBufferChannelsRequired` already ORs the base Z, material ID and normal bits with each element's needs. So the renderer supplies the buffers and the effect then ignores them. The per-element drawing and the paint compositing look like they exist elsewhere (`drawLineElement`, the line paint compositing with its own tests). What is missing is the manager's job of running them for a frame.

I'm giving Apply a proper definition in the source file and replacing the header comment so it describes the behaviour. The early-outs are: no bitmap, a bitmap without storage, or no elements. In every one of those cases the frame stays untouched, which the "leaves the image alone" test expects for an empty manager. The work canvases (`LineFrameCanvases`) are sized to the bitmap once per frame and cleared before each element, so elements don't share scratch coverage. Elements are visited in reverse, so the first in the list is painted last and lies on top. I iterate over a copy of `elements_`, because an element's drawing must not see the list change underneath it.

The render element targets are collected once. A small helper walks the `IRenderElementMgr` from the `RenderGlobalContext`, keeps the elements whose ClassID is `lineFxRenderElementClassId`, and takes their PBBitmap's bitmap when there is one. It tolerates a null context, a null manager, null elements and holders without a bitmap. Whether lines go only to those targets is read from the manager's pblock `lineOutRenderElement` at t, and the absence of a pblock counts as off. Resizing the canvases and building the target vector can throw `bad_alloc`. I catch that, tell the current renderer it ran out of memory if there is one, and draw nothing, as the header promises.

When a painterly renderer is current, I init its canvas from the bitmap and load the frame colour, again guarding Init against `bad_alloc`. The canvas then holds the frame at alpha 0, so only what the lines paint gets written back. Each element call reports through an out-flag whether it painted anything. Only then does the paint process run: up to 81 bleed steps at strength 0.2, stopping early once Bleed reports nothing moved. After that, `WriteOutput` goes to the bitmap and targets, honouring lineOut. If the progress callback aborts during the bleeding, I return without writing, so a half-settled canvas never reaches the image. An abort during an element only stops that element, and the next one asks the callback again. `LineAbortProgress` wraps the `CheckAbortCallback` for all of this.

I considered drawing straight into the bitmap even with the painterly renderer active. That would skip the bleeding that makes the lines look painted, and the renderer's canvas is already the thing that knows how to write colour back. The other option was a separate canvas per element, but one bleed pass over all the wet lines is cheaper, and it lets overlapping lines mix the way paint does.

Tests against real scanline frames should pin several things down. A black outline darkens the silhouette columns and spills by one pixel, while the interior and far background stay bit-identical. An empty manager, a switched-off element, or lines on another material channel change nothing. Ordering should put the first element on top. With the render element option on, the main frame stays clean and the element bitmap gets the lines. The abort and allocation-failure paths should leave the frame unchanged.